The helper that turns a user id into the upper-case text the backend expects lives with the sync code. The account code, such as the profile store, needs it too and so reaches into sync. It should sit in the shared backend layer so every feature can use it.

Right now the active sessions query includes a sync-local user_id_text.h and calls userIdText unqualified inside halvo::sync. The profile store, which is account code, reaches over with sync::userIdText, and the session sync manager, mac presence and the tests all include the sync header. Formatting an id for queries and filters is a backend concern, not a sync one. I am moving the helper into the backend layer under the backend namespace rather than leaving a sync copy or a forwarding alias, so that callers depend on one owner. In the query file I include the helper by its full backend path and call backend::userIdText, matching the backend::SelectQuery already in use there.

Every other includer has to switch in the same way. That covers the session sync manager's channel name and row filter, mac presence's row, the profile store's query and both test files. The old sync header should then go. The existing test that names the user in upper case, 6F1C2A3B-…, still pins the format through the backend function and the session query. So the text sent for user_id must not change, or filters will stop matching rows.